In the catalog screens, modifying or deleting acts on wherever the shared table's cursor happens to be, not on the row the user selected in the list. So the wrong record can be changed or removed. Typed codes also skip the code column's picture, so "cam" is not stored as CAM. Both should follow the user's intent.

Right now `HasCurrentRow` looks at `grid_->current()` and the table's Eof. Both modify and delete then work on the table's current position. The table is shared, so its cursor may have moved away from the highlighted row, and the save would then hit another record. The header says it keeps only `Codigo` and `Descrip` for the loaded row, so nothing ties a save to a record number. My fix is to ask the grid for its selected record number. When the modify dialog opens I store that number in a new `Registro` member and go to it. `SaveSettings` passes it as `recno`, so the save writes that record and no other. Delete uses the same selection. After locking, it must check that the row was not deleted by another user in the meantime.

The code text also needs the CODIGO column's picture applied before padding to `key_width`. A new `CodeFromText` does this. `E_PUESTO` needs the same record and code handling. Tests should cover these cases:
- modify or delete after the cursor has moved,
- a row deleted concurrently,
- "cam" stored as CAM.